The string helpers (trimming, justifying, case changes, fixed-width text) live under the toolkit's dialogs area and in the toolkit namespace. Yet conversion code depends on them without needing any dialog code. They should be their own standalone text component that any part of the project can use.

Today AbnormalExit includes the text utilities from the toolkit dialogs directory. It calls TrimTrailing unqualified because the call sits inside namespace toolkit, where the helper currently lives. The conversion code uses the same helpers through toolkit:: qualification. That ties a non-UI module to the dialog layer only to get string trimming and justification. I am moving text_utilities and FixedText into their own text directory and text namespace. I am not re-exporting them from toolkit with a using-declaration. A clean namespace makes the dependency honest, and it avoids having two ways to spell the same helper.

In this file, the include becomes the text path and the call becomes text::TrimTrailing. The rest of AbnormalExit stays as it is, including the caption fallback to " " when the product name is empty. One thing to watch is that the local variable named text is declared inside the if block, right after the text:: qualified call in the condition. The qualified call is in the if condition, outside the block that declares that variable, so it still resolves to the namespace.

Every other user also has to follow the move. That covers the conversion number fields, the pushpin writer, the device-name check, the directory helpers, the startup variable reads and the unit tests. Each needs the new include and the text:: qualification. The existing tests for JustifyString, the ASCII-only case changes and FixedText equality should keep passing unchanged under the new names. So should the check that TrimTrailing strips trailing blanks and NULs.